Choosing a tool puts the focus in its first option box without the user asking. Choosing the fill tool, for example, focuses its first tolerance box. While such a box has the focus, Ctrl+A, Ctrl+C, Ctrl+V and the other Edit menu keys act on the box's few digits instead of the image. Only Undo and Redo currently reach the document.

The Edit keys should act on the document whenever their command has something to do. There are two exceptions. When the text tool's box has the focus, the keys should edit the text typed there. When a command has nothing to do, the key should stay with the box.

Today the main window's key preview handles one case itself. When a key press reaches the window and matches the shortcut of the first two Edit items, Undo or Redo, it triggers that item and swallows the key. Every other key goes to `Form_KeyDown` and then on to the focused control. A key only gets this far when the focused control kept its shortcut for itself, and a line edit keeps select-all, copy, paste and delete. So once a tool has put the focus in a tolerance box, those keys edit the box and the image is never touched. Pressing Ctrl+C copies nothing from the format.

I want to widen the loop from the two history items to every item in `mnuEdit`, and put the decision in a small private helper. Undo and Redo (indices 0 and 1) keep their unconditional behaviour. Any other matching item acts only if it is ready and the focus is not on `txtText`. Otherwise the key is left to the control, so that:
- typed text can still be selected, copied and pasted in the text tool's box;
- Delete with no selection to clear still deletes a digit.

"Ready" normally means the action is enabled. For paste, which I take to be index 5, I ask `platform::IsClipboardDibAvailable()` directly, because what matters is whether there is an image to paste right now. I prefer this to a wholesale focus policy, such as not focusing option boxes on tool change. That would fight the existing behaviour, and it would still leave the problem whenever the user clicks into a box.

Comparing `focusWidget()` with `txtText` needs the complete `QLineEdit` type, so the file needs that include. While here, I also want to replace the several private copies of the "index is a valid format" check with one shared `IsFormatIndex`. In this file that covers `IsCurrent32`, the undo/redo branch of `mnuEdit_Click`, and `pvRotate`. The palette, list and canvas files have their own `HasFormat`/`HasCurrentFormat` copies to drop as well. The palette file's record lookup would move to a shared `CurrentImagePalette`. Where these helpers get declared so every caller sees them still needs a look.

A test should start with the fill tool chosen and the focus in its first tolerance box, then check the following:
- Ctrl+C puts a DIB on the clipboard.
- Ctrl+A switches to the selection frame covering the whole format.
- After choosing fill again, Ctrl+V floats the copy as a selection.
- With no selection, Delete edits the number: with "12" and the cursor at 0, it leaves "2".
- With the text tool chosen and focus in `txtText`, Ctrl+A selects the box's text and the tool stays on text.

The existing Undo/Redo test should keep passing. A small helper for "focus is on this control or inside it" keeps the assertions readable.